The RTSP and HTTP parsers each split "name: value" lines in their own way, and they disagree. The RTSP parser keeps trailing blanks in the value. The HTTP parser accepts a blank between the name and the separator, which RFC 7230 §3.2.4 forbids. Both parsers should handle a line identically: trim the blanks on both sides of the value, and reject lines with no name or with a blank before the separator. A rejected line must log the caller's name and take no header entry from the pool.

Today `rtsp_line_parse` and `http_line_parse` each carry a copy of the same step. Each calls `get_line_word` for the name, checks the separator, skips leading blanks, takes an HDRV from `hdrv_buf_get_idle`, copies the name into `header`, points `value_string` into the line and appends it with `pps_ctx_ul_add`. The copies have drifted. The RTSP one tests `line[next]` against the separator directly but never trims trailing blanks. The HTTP one trims trailing blanks but first skips blanks after the name, so "CSeq : 1" passes there. Keeping two copies in step has already failed once.

I'll move the step into the header-pool code as one function. It takes the list, the line, its length, the separator and a caller name. Taking the caller name keeps each parser's "format error" and "return NULL" log lines as they are. The function rejects a line whose first word is empty or starts with a delimiter character, or whose next character is not the separator. Every such check runs before `hdrv_buf_get_idle`, so a malformed line takes nothing from the pool. The value is trimmed at both ends in place, writing NULs over the trailing blanks. Both parsers then collapse to one call, and their local `word`/`is_blank` handling goes away.

The test should pin several cases. Leading blanks and tabs and trailing blanks are stripped from the value. An empty value yields "". An '=' separator whose value itself contains ':' keeps that ':'. A blank before the separator, a leading separator and a missing separator are each refused, leave the idle count unchanged, and log with the caller's name.